Running a stored statement can go wrong when a progress callback runs other statements while the first one is still in use: adding new kept statements may move the one in use. Loops that run the same statement repeatedly also pay to look it up again every time.

Today m_guardadas is a QHash<QString, Guardada> keyed by statement text. Code that runs a kept statement holds on to its Guardada while the statement steps. A progress callback can run other statements in the meantime, and a new text inserts into the same QHash. In Qt 6 a QHash insert can rehash and move its entries, so the outer reference can end up pointing at freed or moved storage. I am switching to std::unordered_map, which keeps every node at a fixed address across inserts. That lets a held pointer survive nested runs without a copy or a second lookup. It probably needs a std::hash<QString>, which I still have to confirm the Qt version provides.

Because nodes stay put, I can also keep m_ultima, a pointer to the value_type that ran last. A loop running the same text can then compare against its key and skip hashing. The implementation file has to be updated to match. Any erase or clear of m_guardadas must reset m_ultima whenever the node it points to goes away, and closing the database must reset it too. Tests should cover three things. First, a callback that prepares several new statements while an outer statement is mid-step, after which the outer statement still yields correct rows. Second, running the same text repeatedly. Third, dropping a kept statement and then running it again.